When two front desks of the same house run against one database, each desk works from its own view of the live state, and the two can overwrite each other's work. A count set at one desk can be lost when the other desk edits the same room. A technician can also be sent to two rooms at once. An action taken on a room or technician that another desk has since changed should write nothing and tell the user why. The desk should then show things as they are now, and a retry should work on the stored state.

Each desk has its own session that keeps the live state in memory. When an action finishes, the store writes what differs between `before` and `after`. Its header describes `before` as "what is stored", but for a desk it is really what this session last loaded. If a second desk has changed the same bill or queue in the meantime, the difference is computed against stale data. The write probably puts this desk's old values back over the other desk's. In the queue it can let the same technician leave the idle queue twice and land in two rooms.

I want every action to be checked against the stored state while it holds the database against the other desks. The store gets a lock step that reads the business-day row inside the caller's transaction, so no other writer can slip in between the check and the write. The session can then compare what it believed with what is stored. Where the parts the action touches differ, it refuses with a plain message, reloads its view, and announces the change. Room changes go through `roomChanged` and queue changes through `queuesChanged`. A per-row version column would also work, but it means schema changes across every live table. The store already thinks in terms of before and after, so comparing against a fresh load fits what is there. Merging silently is not what the desk staff want: the point is that a count or an assignment made elsewhere is never undone without anyone noticing.

The refusal has to be narrow. Actions on parts the other desk did not touch should go through, and the desk should still pick up the other desk's changes. So after `markPresent("09")`, room 102 should show technician 08 even though that desk never assigned him. The refusal messages name what changed, the room or the technician number, so the user knows which retry to make.

Nested actions are the awkward case. A settlement wraps several steps in one `SqlTransaction`. If a step inside it is refused, the whole settlement has to roll back, including the guest marked into 105 earlier. The view cannot be refreshed from inside the open transaction. The stored state is only visible to this desk once the outer transaction has ended, so the refresh must wait until then. While it is still open, the bill shows the old count, 2.

Two more edge cases matter. Once one desk closes a room, the other desk must fail to close it again, and must then see it as idle. A count set on that room from the other desk after the first desk changed it must be refused with a message naming the room.

The tests open a second `Database` on the same file with its own `DeskSession` restored from it, and include `app/Database.h` for that. The first test covers a stale count. It checks that nothing is written, the current value is shown, `roomChanged` fires once, the retry adds on top, and the double close fails. The second test has both desks take technician 07 from the head of the queue. It checks the second desk's refusal text and that its queues now show 08 idle and 07 working. It also checks that room 101 shows at that desk and that only one assignment row exists. It then checks that taking 08 instead works. The third test pins down the settlement rollback: 105 stays idle, no `desk_room` rows remain, and the view refreshes only after the transaction ends.